Event positions for framework classes are worked out at run time by looking up names in each class's description. User handlers are attached by position, so a reordering or insertion in any event list silently rebinds handlers. The positions need to be fixed and checked at build time, starting with Control's Open.

Right now Control keeps its events, Close, Destroy and Open, in an anonymous-namespace array in the implementation file. _Open finds its slot by calling EventPosition(Class(), "Control.Open") at run time, and nothing checks that slot. Because handlers are bound by position, anyone who reorders that array, or changes the inherited Object events that come before it, shifts Open without any error.

I plan to move the event list into the class header as a constexpr member. It will sit next to a constexpr table that chains to Object's table, so a position can be computed at compile time. Then I'll add a static_assert that Control.Open sits at position 2. Description() will point its events at the same member so the two can't drift apart, and _Open will raise through the table instead of the run-time lookup. Window, PushButton, BevelButton, Timer and HTMLViewer get the same treatment. The assertions themselves act as the test: if they compile, the positions are pinned.